Every place that writes a whole file handles atomic replacement through its own QSaveFile open/write/commit sequence. Some places compare the byte count and some only check for a negative return, so failures are reported unevenly. Saving the hotkey file should go through one shared atomic-write path that reports errors in a single consistent way.

HotkeyFile::save currently builds a QSaveFile for the path, opens it write-only, writes text(), and commits. If any step fails it returns Core::Error holding errorString(). The write check is only "< 0", so a short write is not caught here. The same pattern, with its own variations, appears in the hotkey defaults copy, the script file helpers, the XML and RTF savers, and archive extraction. I want all of them except archive extraction, which streams through Core::AtomicFileWriter, to use a single core helper, Core::WriteFileAtomically, which returns a result whose error() is the message.

For this file I drop the QSaveFile include, add core/atomicfile.h, and forward written.error() into Core::Error. The QFile include stays because load probably still needs it. A test should check that saving into a directory that does not exist or cannot be written returns an error with a non-empty message, and that a successful save leaves exactly text() on disk. It should also check that after a failed save an existing file is unchanged.